When a frame evaluates features across many symbols in parallel, the worker threads finish unevenly. Some sit idle while others are still grinding through one symbol's most expensive evaluators. Wall time should track total work, with the threads finishing together.

Today `evaluate_frame` builds its task list symbol-major. The outer loop runs over symbols `s` and the inner loop over evaluators `k`, so every `(s, k)` pair that `needed` accepts lands in order, grouped by symbol. Evaluators probably differ a lot in cost, while symbols of the same series length cost about the same under a given evaluator. With tasks ordered this way, adjacent tasks vary widely in cost. If the scheduler hands out contiguous chunks or walks the list in order, one thread can end up holding a symbol's heaviest evaluator near the end while the others sit idle.

I'll swap the loop nesting so the list runs evaluator-major. Then runs of tasks that cost alike sit next to each other and threads tend to finish together. The task pairs keep the `(s, k)` form, so consumers need no change, though I should confirm nothing downstream relies on symbol-major order when writing outputs. A test should check that the frame's results are identical under both orderings.